Cost and task list replies from the number-check service can be a few megabytes long, and reading such a list needs to scale linearly. If every record's members are searched for each key, or the reply text is scanned again for each number, a long reply takes far too long. The tests for these replies need a case that shows a long list is read in a single pass and that its rows still come out right.

The reply tests check row lists of several shapes: a list elsewhere gives no rows, odd elements are skipped. None of them use a large body, so a quadratic reader would pass all of them. The shared hostile-body helper now offers a ManyRecords text: an array of records with two members each, then one empty record, generated to a given count. I will build a reply with rtnCode 1 and that array as "rs", using 150000 records. RespGetCostInfo only knows its own keys, so before wrapping I replace the first member name "a" with "taskid". The test includes HostileBodies.h alongside ReplyTestHelpers.h.

The test should pin three things. The return code is still read. The rows are aligned: rowsAligned(rows, 11, count) checks every one of the 11 cost keys across the records. Looking up "taskid" gives "12". The array ends in an empty record, so the keys are probably filled in for that record too; I leave that count to rowsAligned rather than work it out myself. A similar test in the other service's reply tests checks 12 keys times count plus one. The test's time limit is what catches a slow reader, so I add no timing of my own.